When a client sends a large stream through the dev relay to a target that is not reading, the relay seems to accept the client's bytes as fast as they arrive and buffer them. That means memory grows without limit whenever a target is slow. The relay should push back on the client through the stream's flow-control window until the target drains data, and every byte must still arrive intact and in order once the target reads.

The relay currently appears to return window credit to the client as soon as it receives stream bytes. It does this whether or not the target connection has taken them. So the client never stalls, and anything the target socket refuses piles up in relay memory. The fix in the relay is to grant credit only for bytes actually written to the target. That way the HTTP/2-style stream window becomes the bound on buffering. I still need to check how the relay's write path to the target reports completed bytes, so credit can be tied to those completions rather than to reception.

I'm adding a test that makes the behaviour observable from the client side. It opens a stream to a `TargetListener`, writes 48 MiB of pseudo-random data, accepts the target socket, and does not read it until sending stalls. Random data matters because a repeating pattern would hide reordering or duplication. I watch the client stream's `pendingOff` and treat it as stalled once it is unchanged across five consecutive 100 ms checks. Then I assert that `pendingOff` is below the total. The size has to be well beyond the stream window plus kernel socket buffers, or the assertion would pass trivially even with unbounded relay buffering. 48 MiB is probably comfortably past both.

After the stall, the test reads the full length from the target socket and compares SHA-256 digests of what was sent and what was received. This pins down that resuming after back-pressure loses and reorders nothing. The data is filled with `memcpy` from 64-bit random words, which needs `<cstring>` included.